The user-facing strings for the windows live in a `text` namespace inside the window-definition header. That header mixes window layouts with loose messages. Some of those messages are used only by the application layer, such as the second-copy and exit prompts. Move these strings out into their own home, split between UI and app, so they are easier to find and translate.

Today the window-definition header holds a `text` namespace next to the window and control definitions. It covers the second-copy notice, the exit question and its title, the about link caption, the history-dropped notice, the accessible descriptions for arriving messages, and the tray menu name. This form code reaches `text::kMessageArrived` and `text::kMessageFrom` through that header to set the main window's accessible description when `showMainWindow` brings it forward. The app code uses `ui::text::` for its message boxes, so UI and app texts are tangled in one place.

I'm moving the strings into a dedicated texts header on the UI side and a matching one for the app. The namespace becomes `texts`, and the history notice becomes `kHistoryScrolledOut`. Here I only add the include and switch both references. The test that compares the window's description with `kMessageArrived` follows the same rename. Every other user needs the same edit: the history pane, the tray controller, the about window, the app, the e2e generator and the tests. Otherwise the build breaks.